The settings lists and the job defaults read a catalogue table's default position (its last entry) in two different ways. The list code takes any parsed value, including a negative one, and never checks whether parsing worked. The job code falls back to position 0 in those cases. A malformed or negative default can therefore preselect a list item that differs from what jobs use. Both should follow one rule.

Today `FillListFromCatalogue` and `FillProfileList` pass `table.back()` / `levels.back()` through the local `CatalogueIndex` helper. That helper calls `text::ParseWholeNumber`, ignores whether it succeeded, and casts whatever value results, so a "-1" becomes -1. `FillProfileList` also calls `levels.back()` with no emptiness check. The job builder's `CatalogueDefault`, which `DefaultJobOptions` uses, does check: it returns 0 for an empty table, a failed parse, or a negative value. That function is the rule I want everywhere. Writing a second copy in the settings code would let the two drift again, so I'll move `CatalogueItem` and `CatalogueDefault` out of the job files into the catalogue module. They go outside the `catalogue` namespace, keeping their call sites unqualified, and the catalogue source gets the text include.

`CatalogueIndex` stays, now described as the parser for preset fields. `kNoChange` moves below it. Other callers of those helpers still need a look. A test should cover catalogue tables whose last entry is negative, non-numeric or the table is empty. It should check that the list selection and `DefaultJobOptions` both resolve to position 0 and agree with each other.